In dialects with schemas, a table name holding more than one "." is always split at the first dot, so the wrong table may be used. A name containing a NUL byte loses the byte silently and can refer to a different object. Each operation on a table named by the page should find out which table actually exists, report an ambiguous name as an error, and reject names that contain NUL.

Today Dialect::SplitTable splits "schema.table" at the first "." in PostgreSQL, SQL Server and Oracle. A name like "a.b.c" could mean schema "a" with table "b.c", or schema "a.b" with table "c", and the code picks the first reading without checking. QuoteIdent also drops NUL bytes, so "keep\0me" quietly becomes keepme. A pure string rule can't settle which reading of a multi-dot name is right, because that depends on what is in the catalogue. So I'm adding a virtual Driver::ResolveTable(ctx, database, table) next to SqlDialect. It passes driver::ResolveTable a lookup that runs the dialect's TableExistsSQL through Execute against that database. A query error is thrown as an Error. Two existing readings give "ambiguous table name: <name>".

When there is no dialect, the whole text is the name, after CheckName. Each table operation then has to call this before it builds any statement, and those callers still need checking. Tests should cover NUL refusal for each dialect and the ambiguous case.